The source does not pass the project's formatter and static checks cleanly. Several long lines are wrapped in ways the formatter rejects, and a few constructs raise lint warnings. Bring this file into line so routine checks stay quiet and real findings stand out.

In sign_out_one the workspace's link code is copied into a const local named link_code. Further down, the function probably hands that string back as its result. Because the local is const, it cannot be moved out on return and is copied a second time, which is probably what the checker flags. Dropping the const is the smallest fix. I keep the local copy rather than reading ws.link_code later, because the workspace fields are being reset and the book is committed in between. Nothing else about sign-out changes.

In sign_out, the condition that computes owned is wrapped differently from what the formatter now produces. I let the formatter rewrap it, and the logic stays exactly as it is. No new test is needed. The existing sign-out cases should still pass unchanged, and the formatter and checks should report nothing for this file.